Some test files do not match the project's formatting rules. One-line helper bodies and over-long expectation lines are the problem. The tests should be reformatted so that a formatter check passes and the code reads consistently, with no change to what any test checks or how it behaves.

In this picture-step test file, isStrongRed puts its whole body on the signature line, which the formatter style probably does not allow for functions. The EXPECT_TRUE in HistoryPicturesGoToTheirOwnFolder, which checks that the link ends with the images\history path, also runs past the column limit because of its streamed message. A placeholder test file has the same issues: the one-line isNavyInk, a wrapped QStringList expectation and a long range-for initializer list. I reflow those the same way so the whole test suite lines up.

The change is whitespace and line breaks only. The colour thresholds, the expected link string and the streamed link.toStdString() message stay exactly the same. I let the formatter's own wrapping decide the layout rather than hand-aligning it, so future runs leave the files alone. No new test is needed. The existing tests should simply still pass unchanged, and a formatting check should report nothing.